The frei0r build of the levels filter exposes only the four stored settings and the clipped-preview switch. It cannot reach the extended levelling, which detects scene cuts and follows the black and white points over a chosen time. Hosts should see two more parameters at the end of the list, a cuts switch and a follow time, so that existing saved parameter lists keep their meaning. The follow time has to be measured in real seconds whatever units the host uses for frame times. Rendering the same frame again must still give the same picture.

Today `LevelsFilter` wraps a plain `LevelsInstance`. `update` asks `FrameClock` how the new time relates to the last one. On `Move::Again` it restores the record that `saved()` took before the last frame (tracking, black and white points, the level table and the prime flag), so a repeated frame is levelled from the same start. It then optionally primes from the frame and calls `levelFrameKeepingAlpha`. No time figure enters the levelling, so nothing can smooth points over seconds.

The extended levelling keeps its settings in `extended::Instance`. That type has a `base` part holding what `LevelsInstance` held, an `options` part with `cuts` and `followTime`, and some `running` state that carries on from frame to frame. Following over time needs to know how long each frame lasts, so `extended::levelFrameKeepingAlpha` takes a frame duration in seconds. Hosts disagree on units for the frame time. ffmpeg counts milliseconds, while MLT and GStreamer count seconds. So the clock gets a `stepSeconds()` that converts the learned step: a step of at least `kMillisecondSteps` (4) units is divided by 1000, and a shorter one is taken as seconds. Before any step is learned it returns 0.

In `update` I read the step before advancing. On `Move::Next` I re-read it, because that advance has just followed a real step. On `Move::Again` I reuse the duration stored with `beforeLast_`, so the repeat runs with exactly the figure the first pass used and not whatever the clock now reports. On Start or Seek I keep the step as it stood before the advance, which stays 0 while none has been learned. `Points` grows `running` and `frameSeconds`, and `restore` puts `running` back as well, or a repeated frame would start its smoothing from the wrong place. `saved()` writes 0 into `frameSeconds` because it also runs from the constructor. The caller fills in the real value once it is known. I could recompute the duration on a repeat instead of storing it, but storing it keeps the guarantee simple.

The parameters module has to take the new instance type. It appends `kCuts` as a bool and `kFollowTime` as a fraction of `extended::kFollowTimeMax`. The follow time is rounded to the millisecond and clamped, with non-positive values giving 0. A change to either parameter should report a change like the others do, which sets `primeNext_`. The header swaps its include to `extended_levelling.h`. The plugin's info and parameter-info entry points probably also need to list the two new parameters, and that still needs a look.

Tests should check the following. A repeated time gives byte-identical output and the same running state. A millisecond clock (steps such as 40) and a seconds clock (steps such as 0.04) give the same follow behaviour. The first frame sees a duration of 0. Follow-time values of 0, 1, negative numbers and numbers above 1 map and read back correctly, and NaN is ignored. Indices past `kParameterCount - 1` read as 0.